The benchmark builds its flat corpus of random expressions inline. It generates about 10 MB of one-per-line text from a fixed seed, then splits it into line views and counts characters without the line ends. That setup is tied to this one program, so any other benchmark that wants the same corpus would have to copy the splitting loop. The corpus generation should be shareable across the bench code, and this benchmark should keep using the identical lines, character count and parsed trees it uses today.

Today the flat() initializer makes an ExpressionGeneratorC with kSeed and asks it for kFlatSize worth of lines. It walks the text with find(u'\n') to build u16string_view lines into its own text buffer, summing each line's length into characters. After that it resizes trees and checks each line with check() until an error turns up. Only the first half is corpus-specific, and it is the part other benchmarks would want, so I'm moving it into the bench namespace as FlatCorpusC, built from a seed and a size and exposing lines and characters.

Inside Flat I replace the three fields with a FlatCorpusC member constructed with kSeed and kFlatSize, plus const references named lines and characters bound to the corpus's members. That way the rest of the file, the tree-building loop and whatever reads flat().lines or flat().characters, needs no edits. I'm keeping references rather than renaming call sites to keep this step small. The member order matters: corpus is declared first, so it is built before the references bind. Flat lives behind a unique_ptr and is never copied or moved, so the references can't dangle. The views point into text the corpus owns, so it must keep that buffer alive and not reallocate it after splitting.

The new header has to be included and the using-declaration added. FlatCorpusC needs an entry in the bench build, which I still have to check. A test should pin that the corpus for a given seed and size yields the same lines and character total as the old inline split, including that line ends are excluded and the final line is counted.